When another program changes the database behind the game list, a press on a row loads the list again, and that is right. But the press then carries on as if nothing had happened. The view selects whatever row now sits under the pointer, which is a different game from the one shown and from the one pressed. A press that reloads the list should select nothing in the new list.

Right now eventFilter hands a press on a list row to ListView1_Click, unless it is a left press on a check box. ListView1_Click returns nothing. Inside it, the database's click result can say the list was reloaded (result.list_reloaded), but that fact goes no further. The event filter then lets the press through to the table view. The view selects the row under the pointer, and after the reload that row holds another game. The user sees a selection for a game that is neither the one shown nor the one they clicked.

I'll have ListView1_Click return bool, namely result.list_reloaded. It returns this from the show_popup branch and at the end, so the popup and loaded paths both report it. When it is true, eventFilter returns true and swallows the press. I prefer this to clearing the selection after the fact, because swallowing stops the view from acting on the stale position at all. The header comment needs the new return meaning. The DatabaseWindow also gets a callback that calls showGameList when it reloads, so the page is drawn again.

Tests should pin down several things after such a press: no rows are selected, the page shown is right, and the heading of the shown game is right. They should also check the message text, including the note about cleared marks when the list had marks. Since the reload happens while a message box stands, a hook in the test's message presenter can look at the window at that moment.